The search window can now replace text across the document, but the main section list window does not take part. A Replace All that creates or removes a section marker line (for example turning "(S) Chapter" into "[S] Chapter") leaves the section list cut the old way. There is also no menu entry for undoing a Replace All. I want the section list to re-cut itself after such a replacement, just as Reload does. I also want an Edit menu with "Undo Replace All" that is enabled only while there is something to undo.

Today SectionListWindow's menu bar has three menus: File, View and Panels. SetForms wires up callbacks from the other tool windows, such as the merge report's onShowSection, but nothing connects it to the search window's ReplacePanel. When a Replace All turns a plain line into a marker line, the sections stay cut the old way until the user picks Reload by hand. MFReloadClick already does the right work: it calls ReloadSections and then has documentWindow lay out its panels again. The cleanest fix is for the replace panel to call back into MFReloadClick through a reloadSections hook. Duplicating the re-cut logic in the panel would be worse.

For the undo, the panel already owns the undo state and emits undoChanged. I connect that signal directly to the new action's setEnabled, so the menu item follows the panel without any polling. The action starts disabled, because nothing has been replaced when the window opens. MEUndoReplaceAllClick just forwards to the panel's UndoReplaceAllClick. Both hooks are guarded on forms_.searchWindow being present, since other forms in SetForms are treated as optional too. The new Edit menu goes between File and View. That shifts the menu indices, so the existing menu test has to expect four menus in their new order.

A test should replace "(S)" with "[S]" in a document with one existing marker, with the marker row checked in the preview. It should then assert that the list grows to three entries, that the document is marked modified, and that the undo action is enabled. Triggering the action should bring back two sections with the original text and disable the action again.